Ctrl-C does nothing while the extension's batch calls run. Converting many logs, converting a log read from a pipe, and finding logs all do their work with the interpreter lock released. They only return when that work ends, so a Python interrupt is never seen. A read that waits on a pipe, or a slow filesystem, can then hang the call indefinitely. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt as ordinary Python code does. Errors that the work itself raises should still reach the caller.

Today convert_many, convert_to_stdout and find_logs wrap the whole job in `unlocked`. That helper releases the interpreter lock, runs the body on the calling thread and rethrows anything it threw. While the body runs, nothing calls PyErr_CheckSignals. A SIGINT only sets Python's pending flag, and the handler runs after control returns. If the body blocks reading a pipe, it never returns. The records iterator already avoids this by waiting with a timeout and checking signals between waits, but these one-shot calls have no loop to check in.

So I plan a helper, `interruptible`, in the header next to `unlocked`. It runs the body on a separate thread. The calling thread waits on a condition variable with a 20 ms timeout, with the lock released. Between waits it re-takes the lock and calls PyErr_CheckSignals. When a handler raises, it sets a shared `std::atomic<bool>` cancel flag, which the work is expected to poll. The body must be able to use that flag, so convert_all, convert_file and plan probably need a cancel parameter or option. I still need to check how they poll it. I keep waiting until the body really returns, because it refers to locals on this stack, and only then report false with the exception still set. If the body threw, its error wins and I clear the pending interrupt. A guard object joins the thread on every exit path and sets cancel first. That covers the interpreter unwinding this thread during finalisation. `guarded` must then stop being noexcept and let forced unwinding pass.

In convert_to_stdout only the reading and converting move into the interruptible part. Writing to stdout stays in `unlocked` on the calling thread. The buffer has to be released on every path, now including the early return when interrupted.

Tests should cover three cases. Sending SIGINT during a read from a pipe that never ends should raise KeyboardInterrupt soon. Conversion errors should still arrive as before. A normal run should return the same results as before.